Several tests in the 3D display test suite count how many DrawPrimitive calls the d3d device logged, and each one repeats the same three-line loop over d3d::call_log(). The duplication makes the tests harder to read and means any change to how draws are counted has to be made in several places. The tests should express their intent directly ("at least two draws", "exactly one draw") through one shared way of counting. Test behaviour must not change: the same assertions, thresholds and failure messages stay as they are.

Right now OpaqueOneToOneBlitEqualsThe2DFrame, DrawingOperationsOnThe3DScreenGoToTheRenderer and CoverageSpansAreMovedOnACopy each declare a local int draws, walk d3d::call_log(), and add one for every CallRecord whose call equals d3d::Call::DrawPrimitive. Then they assert on it with EXPECT_GE(draws, 2), EXPECT_GE(draws, 1) with the case name, and EXPECT_EQ(draws, 1). The loop is identical in all three places. There is nothing wrong with it, but it is noise in the middle of each test.

I'll add a small free helper, DrawCalls(), next to the existing helpers OpaquePicture and Presented near the top of the file. It returns the DrawPrimitive count from the current log, and each test calls it inline in its assertion. A free function fits better than a fixture method, because it needs no rig or fixture state, only the global call log. Presented, which takes a rig, is already a free function too. I'm not adding a parameter for the call kind. Only DrawPrimitive is counted in these tests, so a general counter would be speculative.

The helper reads the log when it is called, so every call site has to keep calling d3d::clear_call_log() before the work it measures. That already happens before drawFrame, before each case's draw, and probably before the copy in the coverage test. In the per-case loop the count must be taken right after c.draw() and before the next clear, which the inline call does. The bool-to-int addition stays the same, so counts are unchanged. No new test is needed. The existing assertions and their messages, "the pictures went through the renderer" and the case name, stay as they are, and the suite passing as before is the check. Other test files may have the same loop and could use the helper later, but that still needs a look.